The logic that forces a freshly opened log file to the requested permission bits is duplicated between the last-message log and the capture log, and the copies already behave differently on failure. We want a single shared behaviour for keeping a log's mode correct.

Today appendLines opens the file with O_APPEND|O_CREAT and rights masked to 0666. It then fstat's the descriptor, and only for a regular file whose low 07777 bits differ from rights does it call fchmod. The umask may strip bits from a new file, and an old log may carry other bits. A device is left untouched. CaptureLog::open has nearly the same block, but it treats a failed fchmod as an open failure, while appendLines ignores the result. I am moving this into os::holdFileMode in platform/os/FileModes.h, which presumably returns false only when the chmod fails. CaptureLog keeps checking that result. appendLines keeps ignoring it, since it never failed on a chmod error before.

Both callers also drop their direct sys/stat.h include, which the helper now carries. A test should pin the cases down. A new file under a restrictive umask ends with exactly the masked rights. An existing file with extra bits is corrected. A non-regular target such as /dev/null is not chmod'ed and still opens.